The command-line test that checks the option table assumes each entry in an option's requirements names one existing option. Options are about to be able to require "one of several" options, such as --demo working with either --crear-base or --crear-esquema. The test must accept that form and still check that every alternative exists.

Right now the test walks every option in the table. It checks that each option appears in the help text. For each entry in `requiere` and `admite`, it checks that `BuscarOpcion` finds it. The requirement list is starting to hold entries like "--crear-base|--crear-esquema", meaning either one will do, and the parser in `leer` is learning to split on '|'. The test would then look up the whole string as one option name, get nullptr, and fail, even though both alternatives are real options.

My fix is to split each `requiere` entry on '|' and look up every alternative on its own. A plain entry with no '|' splits into a single piece, so the old behaviour is kept. On failure, the message still prints the option name and the raw entry, so the broken alternative is easy to trace. I leave `admite` alone, because nothing there uses alternatives yet.